The installation journal is not robust enough for crash recovery. A freshly created journal, usually in a new directory, can vanish after a power loss because only the file is written, never the directory entries. Tests cannot fail or stop the process at journal steps. A process that takes over a stale journal cannot record its own progress in it. Callers also lack a few file-system checks that recovery needs. The journal should survive power loss, be fully testable under injected faults, and report clearly why an existing journal cannot be opened.

Today `JournalFile::Create` opens the path exclusively with mode 0600 and `O_NOFOLLOW`, then takes a non-blocking `flock`. On lock failure it closes the descriptor and then unlinks the file. Nothing syncs the parent directory, so after a crash the name may be gone even though appends were `fdatasync`ed. Since the journal usually sits in a directory made just before it, I sync both the containing directory and that directory's parent. The directory sync is best effort because some file systems refuse `fsync` on a directory. I also reverse the failure path so it unlinks before closing. The same ordering goes into the `Close` comment: a journal that is to disappear is deleted first and closed after, so no other process can lock it in the gap.

For tests, `Create` and `Append` become counted operations through `fs_detail::InjectedFault`. They return `ERROR_INVALID_PARAMETER` like the others, and the fault-injection doc comment lists them. I add an operation hook so a test can end the process at a chosen step. `JournalLock` gets its own `Append`, which writes and forces to disk. It is deliberately not counted, so recovery after a failure always runs. `Append` and the new `Append` can share one write loop.

`ReadUnlockedJournal` should distinguish a journal that is missing or was deleted while we waited, a link or foreign file (the new `ERROR_ACCESS_DENIED`), and a held lock. Its implementation still needs a look to match that. The same goes for `IsDirectoryOfCurrentUser`, which should also reject directories others may write into. Recovery also needs `RemoveDirectoryIfEmpty` and `OnSameFileSystem`. Tests should pin the counted positions of `Create` and `Append`, the hook firing before every counted operation, and each error code from `ReadUnlockedJournal`.